The per-mission stage data, meaning the stage buffer, map grid, door destinations, enemy records, screen counts, stage flags and map object count, sits loose on the top-level game object next to unrelated shell and editor state. It should be grouped under one mission sub-object so that code and tests reach it in one place.

Today the game object holds stageBuffer, mapGrid, doorDestinations, stageEnemyRecords, stageScreensX/Y, stageFlags and mapObjectCount directly as members. Shell state, by contrast, already lives under game.shell, and editor state lives under game.edit. The stage loader, the editor's stage-file read and write, and test play all share that data. Moving it under game.mission makes the ownership plain. It probably also lets later code clear or pass a mission as a unit. I am not adding accessors or aliases that forward to the old names, because the shell and edit groups are reached by plain member paths and this should match them.

The field layouts stay the same, so tests only change their access paths. This run test still has to show that entering the title screen zeroes stageBuffer[2999] and mapGrid[100], now under game.mission. The stage-file, test-play and loader tests need the same path change. Any production code that touches these fields needs checking too.